The IMAP client has an overall time limit per session, but the connection layer underneath does not honour it. The name look-up, the TCP connect, the TLS handshake and each command write still use only their own per-step time-outs. A slow or stalling server can therefore keep one check running well past the session limit. Every wait on the connection should end when the session's limit runs out, however the server paces its bytes. When that happens, the user should see a message saying the exchange with that server took too long and the check was stopped.

Today the transport knows only per-step limits. `connectTo` builds one deadline from `m_timeouts.connectMs` for the look-up and the socket connect. The implicit-TLS handshake gets another full `connectMs`, and so does `startTls`. `write` bounds a stalled send with its own `replyMs` deadline and reports `failTimeout` when `poll` times out. `receiveMore` uses whatever deadline the caller passes. It fails with `failWholeTimeout` once that deadline is gone, and with `failTimeout` when a single read waits too long. `ImapClient` already keeps `m_session` from `m_sessionMs`, but only its own reads can see it. Connect, handshake and writes never consult it, so the session bound leaks through every step the transport times by itself.

I want the transport to hold the session bound itself rather than have every method take an extra deadline parameter. Threading a deadline through `connectTo`, `startTls` and `write` would change every call site. It would also be easy to forget at the next new wait. So I'm adding `startSession(int)`, which stores a `QDeadlineTimer` plus the millisecond count for the message. A helper `withinSession` returns the earlier of the session timer and a step's own deadline. Each wait then uses that helper: the connect deadline, both `waitForEncrypted` calls (as the remaining time), the write deadline, and the deadline inside `receiveMore`. `m_session` defaults to `QDeadlineTimer::Forever`. A transport whose client never calls `startSession` therefore keeps exactly its current limits, because `QDeadlineTimer`'s ordering treats Forever as later than any finite deadline. Holding a `QDeadlineTimer` by value means the header has to include `<QDeadlineTimer>` instead of forward-declaring it.

The error text matters. When the session is what ran out, the user should not see the ordinary reply time-out or the whole-reply message. So `failSession` reports `Error::Timeout` with its own text, built from the host and `m_sessionMs / 1000`. `receiveMore` checks `m_session.hasExpired()` before it waits, and again after a `Received::Timeout`, before it falls back to the existing whole/reply distinction. `write` picks `failSession` over `failTimeout` the same way when `poll` returns zero.

The edge cases are mostly about ordering. If the step's own deadline and the session expire together, the session message wins, because it is checked first. The wait in `receiveMore` is still capped at `replyMs` and kept at least 1 ms, as now. The session only shortens it. A server that trickles bytes just under `replyMs` now gets cut off at the session bound, which was the point. I also need to look at how `remainingTime()` behaves once cast to int for `waitForEncrypted`, since the step deadline is built from `connectMs`.

Beyond this file, `ImapClient::connectToServer` has to call `m_transport.startSession(m_sessionMs)` right where it resets `m_session`. That way the connect is covered from its first step. `hasUnsentBytes` goes away along with its declaration. I need to confirm that no caller still relies on it, probably only the POP3 header-only path that is being reworked. Whether POP3 should also start a session is a separate question.

A test should use a fake server that sends one byte per interval just under `replyMs`. It should check that the check ends near the session bound with `Error::Timeout` and the session message, not a reply time-out. Another case is a server that accepts the connection but never completes the TLS handshake, with a session shorter than `connectMs`. A third is a server that stops reading while we write. Finally, a transport without `startSession` must keep its old per-step time-outs and messages.